The desktop app has no way to open a lab file saved by the core in place of the running lab. It also cannot tell whether the lab has changed since it was last saved, so it cannot offer to save on exit. Users should be able to open a saved lab and have its routers replace the current ones. If the real-time clock was running, it should keep running, carrying on from the saved clock. Exit should offer to save only when consoles have been typed into since the last save.

Today CoreSession keeps only app_dir_ and builds every Simulation from a SimulationPaths made on the spot with an empty log. The only way to get a new simulation is restart(), which throws away the old one and starts a topology. A lab loaded from a file is a simulation that is already started, so the session needs to take one from outside. It also has to give the old one back, not destroy it. Windows may still show the old consoles, so the caller frees it once those are gone. replace() stops real time, swaps the simulation and starts real time again if it was running, then emits ran() so the views refresh. To build such a simulation, callers need the same program directory and log. So I keep a SimulationPaths paths_ in place of app_dir_ and expose it through paths(). restart() then uses paths_ as well.

To know whether the lab changed, the simplest measure is to count keys typed into consoles: key() bumps changes_ once it has found the router. The lab menu can remember the count when it saves and compare later. Tests should check that opening a core-saved lab swaps the router count, drops windows for routers that no longer exist, and keeps real time running across the swap.